In the study, dropping a coin in the money box makes the narrator say its line ("One coin in the money box…"). If the player then presses the menu button while that line is still showing, the line stays on screen. It shows over the study as it fades out and then over the title screen, for as long as its hold lasts. The narrator's line should belong to the level it was said in. It should be gone as soon as that level is left. Back in the study, the next coin should still get its own line as usual.

Right now the popup manager treats a narrator line as something with its own hold time, separate from the level. When the menu button leaves the study, the world runs its level change and saves the profile, but nothing touches the narrator line. So the line keeps counting down its hold while the study fades out and the title comes up. I expect the same line could also be written into the save made on the way out, which is worse than a visual glitch.

The level change is the right place to fix this, at the start of CNimbrelWorld::ChangeLevel before SaveCurrentProfile runs. At that point the player has committed to leaving. Clearing the line there also keeps it out of the save. The popup manager already has ResetNarratorLine, so I call that when GetPopupManager returns one.

I could instead have the menu level or the title clear the popup when it appears. That runs too late: the line would already have shown through the whole fade-out. I could also shorten the hold for narrator lines, but that only hides the problem, and a long line would still leak across. Tying the line to the level change covers every exit, not just the menu button. I need to check whether ChangeLevel also runs on a same-level restart or a recovery from a failed activation. There, clearing the line is still acceptable, since the level is rebuilt anyway.

The edge case I care most about is coming back. Clearing the line must not leave the manager in a state where the next narrator line is suppressed, or where the coin counter and the shown line disagree. So the test goes back into the study through SetCurrentLevel. It drops the next coin and checks that the narrator shows "Two coins in the money box: one more." That proves both that the count survived and that narration still works. Before comparing the text, I have to run UnmapChars over the narrator text.

The test starts the way the other StudyInventory tests do: it reaches the filled bar, drags the coin to the money box, and waits until coins is 1 and the narrator is showing. Then it clicks the menu element of level_menu. A single click can be swallowed while something else is going on, so it clicks again every 1500 ms until the state leaves both kGameStatePlaying and kGameStateLevelChange. It does this the way a player would keep clicking. From that moment on, every frame records whether the narrator is showing. The loop ends once the game is playing again with a current object whose type code is kObjectKindMenu. That kind constant needs the ObjectKindTable include. The test asserts no line showed during the fade and none shows over the title. It finishes by stopping the game cleanly with no error boxes.

I also update the header comment of the test file to say that a coin's line goes with the study when the menu button leaves it, so the file's summary still matches what it covers.